Tests that run side by side sometimes end up on the same IPX segment port. Each test draws a random port from a wide range, and now and then two of them collide. The NetBIOS segment also takes the IPX port plus one, which can land on another test's port. The result is flaky cross-talk between tests. Each test process should get segment ports that no other concurrently running test uses.

Right now RandomSegmentPort returns 21000 plus a random value below 7000. Processes running in parallel pick independently, so birthday collisions are a real risk, and ScopedSegments adds one to get the NetBIOS port, which widens the overlap. What I want is to make ports disjoint per process instead of merely unlikely to clash. Concurrent processes have distinct pids, so I'll key on getpid(). I give each process a block of four ports starting at 20600, with pid modulo 1975 choosing the block. 20600 + 1975·4 = 28500, so the range ends right below the segments' default port 28500 and stays clear of the device port 20560. A static atomic counter cycles through the four ports on successive calls. ScopedSegments should then call the function once for the IPX segment and once for NetBIOS instead of using port+1. That way both ports come from the process's own block. I'll update the header comment to say the port is for IPX or NetBIOS.

There are edge cases. Pids that are congruent modulo 1975 still share a block, but that is much rarer than the current random clash. A process that reuses a recently freed pid could hit lingering traffic from the old one, so the counter starts at a random offset within the four. Four ports cover two ScopedSegments in one process. A fifth call wraps and reuses a port, which a test should probably notice. A test should check that successive calls stay inside the process's block of four, that consecutive calls differ, and that every port falls within 20600 to 28499.